The simulator's serial capture for `recv` keeps up to a megabyte and silently discards anything beyond that. A hostile or chatty client can therefore make the capture large and the `recv` reply huge. Users also cannot tell that bytes were lost. The capture should stay small. When bytes are lost, `recv` should say how many.

Right now the server constructor installs an OnBytesFromClient callback that appends into a plain std::vector<uint8_t> received_. It clips each chunk to the room left under kMaxReceived (1 MiB) and throws away the excess without any count. Because the reply is hex, a full capture comes back as a roughly 2 MiB line. The control side has to budget for replies of that size. The bounding logic also lives inline in the server, which makes it awkward to unit test.

I'm moving it into a small ReceivedBytes type (in Observed.h, next to FrameRecord). It keeps the first bytes in order up to its own limit, counts what it drops, and resets both on Take. The server callback then shrinks to received_.Append. ControlContext and the server member switch to the new type. The `recv` command probably needs a look so that it reports "dropped=" after the hex. A unit test should pin down several things: the size stops at the limit, the lost count is exact across multiple appends, the kept bytes are the earliest ones, and a take starts afresh. The robustness test should check a 64 KiB capture followed by the dropped count.